Retiring a connection worker via TConnWorkerThread::Retire can touch stack memory that no longer belongs to it. The completion flag the posted task writes should stay valid however long that task outlives the caller. This prevents crashes or corruption during worker teardown.

Retire keeps a plain bool on its own stack. It posts a lambda to the worker that captures that bool by reference, and then waits on idle_ until the bool is set and running_ is no longer the worker. The wait does hold Retire in place until the flag flips. But the posted function object has a lifetime that Retire does not control. If Post copies or keeps the callable somewhere, or runs it after some other exit path, the reference can dangle. Stack-frame lifetime is fragile here. Giving the flag shared ownership with the posted closure, through a std::shared_ptr<bool> captured by value, ties its lifetime to the function rather than to Retire's frame.

I'm keeping the mutex_-guarded write and the same wait predicate. The only difference is that both now dereference the shared flag. This needs the memory header. A test should retire a worker whose last callback is slow and confirm that Retire returns only after last() has run and the worker is no longer running. Ideally that test runs under a sanitizer to catch stack-use-after-scope.